An available-bandwidth measurement can report a free rate that is really room made by yielding traffic. In the lab, one TCP flow on a 50 Mbit/s link read as 9.9 Mbit/s free with status 0, while only 2.3 was unused. The measurement should notice when the streams below its figure almost never found the bottleneck idle. In that case it should report elastic cross traffic, as a suspicion, and give no estimate.

Right now conclude() relies on the give-way fits, risesAtFirst and the window check to name yielding traffic. A TCP flow held by a window can slip past all of them. It keeps the queue standing and steps aside for each stream, so the streams see "free" bandwidth that non-yielding traffic would never leave. What is missing is evidence from idleness. If others' traffic leaves `free` bits per second unused and does not yield, a packet sent at rate R should find the link idle with probability about (free − R)/capacity. "Idle" means its delay is within kIdlePackets full-sized packets at capacity of the least delay, or within kIdleJitter where the stamps' own spread on fast paths is larger than that.

I'll add these tunables in the yielding tuning namespace, with the lab figures written beside them. Demanding an expected count of at least kIdleExpected keeps small samples from triggering the check. A found share below kIdleShare leaves margin, since UDP runs found the link idle 0.97 times as often as expected or more. I picked ten rather than eight because the simulator's tight path, with bursts phase-locked to the probe packets, found one idle moment out of an expected 8.5.

Streams that are void, or sent at or above free, don't count, and neither do unanswered packets or those before each stream's lead. Capacity ≤ 0 has to return zero counts.

Tests should cover two cases. A windowed-TCP trace should give AVL_FAIL_ELASTIC with suspected set, and steady UDP runs should pass through unchanged.